The fuzz seed generator only writes starting corpora for PNG, EXR, TIFF and JPEG. The tool now also reads DPX, TGA, BMP, WebP, JPEG 2000, SGI, PAM, PPM, PGM and QOI through libavcodec, and those readers get no valid seeds. A fuzzer that starts from nothing rarely gets past the headers and into the decoders. I want the seed folder to also hold small valid files of each of these formats, in every channel layout and depth they can be written in. That should include the unusual variants the readers have to handle: 10- and 12-bit DPX, lossy WebP, and a bare JPEG 2000 codestream.

At the moment main creates png, exr, tiff and jpeg subfolders and fills each one with a hand-written function. The four existing seed writers use their own libraries directly (png.h and so on). The new still formats, though, all go through the project's own writers, reachable via FormatForName and WriteImage. So instead of writing bytes by hand, I can have the real writers produce the seeds. I'll add a fifth folder named stills, shared by all of these formats, because the libavcodec-backed reader is probably one fuzz target that sniffs the format itself. That would make one corpus enough.

For each extension I look up the Format by a dummy name such as "seed.dpx". Then I loop over Y, RGB and RGBA and over that format's sampleTypes, writing a small Noise image named after the layout and type. Driving this from format.sampleTypes keeps the seeds in line with whatever depths each writer actually accepts. An 8-bit-only format like TGA or QOI simply gets fewer files, and nothing is hardcoded that could drift. I'm assuming the writers take every layout I give them, possibly converting it. That still needs a look, since a throw would abort the whole run through the catch in main.

The default loop can't reach some cases. DPX at 10 and 12 bits needs WriteOptions with overrideType set, type kUInt16 and the new bits field. I use an odd 9×3 size so the packed 10-bit words don't line up neatly. Lossy WebP needs formatOptions["quality"] set to "80", since the format defaults to lossless. I give it RGBA at 16×9 so the alpha plane is exercised as well. A raw codestream comes from the ".j2k" name, as opposed to the ".jp2" container. I'm assuming FormatForName maps .j2k to the JPEG 2000 writer in codestream mode, which I should confirm.

Because StillSeeds lives outside the anonymous namespace, it has external linkage. That's harmless in a standalone tool. A useful check is to run the tool into a temporary folder and confirm each file reads back through ReadImage with the expected size and layout. That way a writer change can't quietly leave the corpus full of files the reader rejects.